The metering stations misbehave in a few ways. A line whose target is at or below the station's tolerance ends at once as done, with nothing poured, so the record can show 0 g as finished. A valve that does not flow is reported only after many pulses. An overloaded balance goes unnoticed while a valve may still be open on it. Station 2's no-flow alarm names station 1. Small lines should get their product, a dead valve should be reported promptly, and an overload should stop dosing and tell the operator once. Each alarm should name its own station.

Today `tick` only calls `runStation` for stations 1 and 2. In `computePulse` and `pulseRuns`, the metering ends (step 8) as soon as `tolerance(p) >= cal.remaining`. Right after `takeZero`, the remainder is the whole target. So a target at or below the tolerance is judged reached before any valve has opened. That is how small lines end as done with 0 g. The no-flow check is the `StallCount` reaching `kStallAlarm`, which takes many pulses to build up. `noFlowAlarm` formats its text with a literal "<1>", so station 2's alarm names the wrong station. Nothing looks at the balance's overload flag.

For the end test I want one predicate, `reached`, used by both `computePulse` and `pulseRuns`. It has two rules. First, nothing counts as reached until something was poured. I track this with a `poured` flag on the station: `takeZero` clears it, and `openLong` and the pulse write set it. Second, the tolerance is capped at half the target (`kSmallLineShare`), so a 0.8 g line under a 2 g tolerance still has to come close to 0.8 g.

Capping the tolerance alone has a cost. A fast valve's shortest pulse can then overshoot a small remainder by more than it fixes, and the station would keep pulsing for nothing. So there is a second rule. If the remainder is within the job's tolerance from settings, and the shortest dose (`v.rate * MinOpenTime / 100`) exceeds the remainder by more than the remainder itself, the metering stops. For this, `MinOpenTime` has to be computed before the check rather than after it, and `pulseRuns` now needs the valve it is handed. I prefer this over simply dropping the tolerance check, because a finer station tolerance should never buy a dose further off than the one already in the bucket.

For a valve that does not flow, I judge each pulse by what it delivered. When a previous pulse exists (`lastPulse > 0`), I compare `cal.delta` against the larger of `kLeastPulseDelivery` and a tenth of the expected amount. Three such empty pulses in a row raise the no-flow alarm at once, and I reset the counter and `lastPulse` before doing so. The first pulse after zero has `lastPulse` 0, so it can never count as empty. `takeZero` also clears `emptyPulses`. The existing `StallCount` alarm stays as a backstop. In the alarm text, the station number becomes the first argument and the valve the second.

Overload gets its own step, `watchOverload`, which runs before each station's `runStation` in `tick`. It acts only while the link is usable. If the station is in steps 4 to 7 and has an opened register, it writes `kClose` to that register. It then shows one message and one log line per episode, using `overloadShown_`, which clears once the balance stops reporting overload. Closing the valve on every tick while overloaded is harmless and covers a register that gets reopened. I expect the station to hold and to resume as after a link loss once the balance reads again. How `runStation` treats an overloaded reading still needs a look to confirm that. The header needs `reached`, `watchOverload` and the `overloadShown_` array.

Tests should run whole jobs on the simulated machine. Lines at 1.5 g and 0.8 g on a tolerance-2 setup should end near their targets rather than at zero. A line whose valve's shortest pulse overshoots 2 g should be dosed above 2 g and then stop instead of pulsing on. A valve that never flows should alarm after three empty pulses, with the alarm naming the right station. An overload should close the open valve and show one message only, however long it lasts.